At start-up the editor window searches the machine for serial ports to fill the SerialPort menu. That search costs thousands of system calls and slows the program's start. The search should run only when the user opens the SerialPort menu. The numbered ports and the stored port choice should still appear, already checked, from the moment the window starts.

Today `Start` calls `RebuildPortMenu`, and that function calls `deps_.listPorts()` whenever one is given, to find the present serial ports (USB adapters) beyond the four numbered ones. The same rebuild is also connected to `QMenu::aboutToShow`, so the start-up call does expensive work that the menu repeats anyway when it opens. I will give `RebuildPortMenu` a `listPresent` parameter that defaults to true, and `Start` will pass false. The start-up pass then still builds the numbered choices and the stored choice, so the check mark is right. Putting the search only on `aboutToShow` keeps one code path, so I do not need a separate lazy cache. Because the connect to `aboutToShow` now carries a parameter, I will wrap the call in a lambda. `aboutToShow` carries no argument for the bool, and a pointer to the member function ignores its default, so the lambda makes sure the default is used.

The test rig needs a `listPorts` that counts its calls and returns ports the test controls. The test should pin down three things. First, the count is 0 after start and port 1 is still checked. Second, after the menu pops up and closes, the count is 1. Third, the device action reads "/dev/ttyUSB0  (USB serial)".